The details computation takes the supply voltage and the LED threshold separately and subtracts them again, though the request already knows the drop. Its rating comes back as a bare number whose label must be looked up separately by float equality. Callers need the drop passed directly and the rating carrying its own text, so the two never drift apart.

Today detailler takes tension and seuil and computes chute = tension - seuil itself, while the request side has probably already worked out that difference. calibrePour returns an optional double, and lignesDetails has to call texteCalibre to find the label by comparing watts with == across the Calibres table, returning an empty view when nothing matches. I want detailler to take the drop as its first argument. The Calibre struct then moves from the implementation into the header, with a defaulted operator== and a string_view texte. calibrePour returns the table entry itself, and texteCalibre disappears. Details::calibre becomes an optional Calibre, so lignesDetails reads d.calibre->texte.

Any caller that passes tension and seuil separately, probably in the request or montage code, still needs a look. Tests change with it. The details test passes c.tension - c.seuil and compares d.calibre->watts. The rating test checks both watts and texte, including that 1.5 W maps to "3 W" and that 5.01 W still gives no rating.